Three small control behaviours are wrong across the program's windows. First, double-clicking a clickable label fires its click twice. A double-click should count as one click. Second, on X11, pasting into a multi-line text box after the clipboard has been emptied fails inside the toolkit. That empty state is what the interpretation boxes' clipboard guard produces. Such a paste should simply insert nothing, and normal text should still paste. Third, pressing Enter on a focused command button does nothing outside dialogs. Enter should press the button once in every window, as Space does.

Label currently tracks a press in m_pressed and emits Click on the matching release. QWidget's default mouseDoubleClickEvent treats the second press of a double-click as an ordinary press. That means the release after it emits Click a second time. I'll override mouseDoubleClickEvent so it clears m_pressed and accepts the event. The second release then finds nothing pressed, and the header comment should state that a double-click is one click.

For pasting, the interpretation boxes are plain QPlainTextEdit. Their textChanged and mouse events call a guard that clears the clipboard service. Once X11 has emptied the clipboard or selection, it offers mime data with no formats at all. The toolkit's paste reads the first format without checking, and that fails. I'll add a MultiLineTextBox subclass whose insertFromMimeData forwards only when the source is non-null and has at least one format. Guarding here, rather than at every paste site, covers keyboard, menu and middle-click pastes alike. The nag screen's txtMessage and the four pillar boxes switch to this class. The pillar window's clipboardGuard member moves to a shared guardClipboard, which I'll connect directly.

For Enter, I'll add an application-wide event filter. It acts only on a KeyPress of Return or Enter that is not auto-repeated and has no modifier other than KeypadModifier, so held keys press once and Ctrl+Enter stays free for shortcuts. The watched object must be an enabled QPushButton. The filter calls click() and consumes the event, so a dialog's own default-button handling cannot press a second time. Line edits and check boxes are untouched because they are not push buttons. The program's startup, and the test program's, must call installEnterPressesButtons. Tests should pin down that Return, keypad Enter, Return on a default button and Space each give one click. Ctrl+Return, a disabled button and another key should give none. A line edit should still emit returnPressed, and a check box should stay unchecked. Pasting from an empty clipboard should change nothing, while real text pastes.